The form-description types are named FormSpec and ControlSpec across the UI layer, and every form's design() function and the Form class use them. The vocabulary should become FormBlueprint and ControlBlueprint everywhere, with local variables renamed to match, so the code reads consistently. Code that builds forms has to use the new type names, and no form's behaviour should change.

Formortix::design() today returns a FormSpec. It fills in name, caption, scaleWidth, scaleHeight, backColor and the controls vector through a local called spec, then returns it. The rename is purely nominal. The type becomes FormBlueprint and each control becomes ControlBlueprint, so here I change the return type and rename the local to blueprint. I rename the local rather than keep spec as a leftover word, because the same local is renamed in the exercise builder, in Form's constructor and in the test forms. The control-building helpers here, line, menuItem and the others, are kept and called exactly as before.

Everything else that names these types has to move together or the build breaks. That covers the Form constructor, buildControls and addMenu, the exercise form builder (renamed exerciseFormBlueprint), the test fixtures, and probably the header declaring the structs. Whether any compatibility alias for the old names should stay still needs a look. No runtime behaviour changes, so the existing form tests should simply keep passing. A check that Formortix still builds with the same caption, scale and controls is enough.